Several test suites each carry their own hand-rolled temporary-folder helper and polling loop. They differ in naming and in cleanup, and some leave folders behind when an assertion fails early. The updates test support should use one shared temporary-folder helper, so these tests behave consistently and clean up reliably.

This updates test header defines its own TempDir. The constructor builds a "kalo-updates-XXXXXX" pattern under the system temp directory and passes it to mkdtemp. It never checks the result, so a failed mkdtemp would assign a null pointer to the path. The destructor calls remove_all with an error_code. It also does not delete copying, so a copied instance would remove the folder twice. Other suites carry nearly the same class, and the desktop and launcher tests also have their own wait loops. A shared kalo::test::TempDir, taking a name prefix, is being introduced across them, along with a wait helper.

Here I drop the local class, include the shared header, and bring the name in with a using-declaration. That way every TempDir in this namespace keeps working without edits. Subclassing or wrapping it is not worth it for a plain alias. The folder prefix probably changes to the shared default, so anything matching on "kalo-updates" needs a look. The helper that grants others search rights on the temp folder still relies on path(), which the shared type keeps.